The program cannot take the files to compare on the command line, so a file manager or script that launches it with one or two paths leaves the user re-picking them by hand. Files named at start should fill the source, then the target, and count as chosen, so each side's browse dialog opens in that file's folder.

Right now `main` builds `UIForm`, shows it, and ignores any arguments. `SourceDir` and `TargetDir` appear to change only when `Browse` runs a dialog. I am adding `openFiles`, called from `main` with the parsed files. It puts the first file in the source field and the second in the target, and it sets each side's folder through a `FolderOf` helper built on `JustPath`, just as a browse choice would. I keep this apart from the new drop handling on purpose. A dropped file counts as typed text, so it leaves the dialog folders alone. The UI test checks that `sourceDir()` stays "/" after a drop.

The test must pin down several things. With one file, only the source and its folder change, and `targetDir()` keeps its starting value. With two files, the target also fills. Paths stay exactly as given, and "/srv/link/../" is not resolved, because resolving it could follow a symlink somewhere the user did not mean. Finally, both browse dialogs must open with those folders as `initDir`.